The rule for pairing an output pattern with its own test now lives in two places, each with its own copy of the name-matching loop. The exclusions are the solving patterns and fabs, plus one place drops Integer writers. Keeping two copies risks them drifting apart. One shared definition should decide this so that both places agree.

In this file, ownTests walks predicateSymbols. It skips any output pattern whose outputSlot is not its last slot, any that writesInteger, and fabs_ by strncmp. Then it swaps the name's last letter for 'i' and scans the table again for a match. The call checker has its own ownTest with the same rule, except for the Integer filter. The other test file has its own find. I am moving the lookup into the header next to predicateSymbols, as findSymbol and ownTestOf. Each caller then keeps only what is specific to it. Here that means the writesInteger filter stays local, because the call checker still wants its own test for Integer writers. So I don't fold that filter into ownTestOf. The strncmp use leaves this file, so the cstring include goes, and the header gains string.

The resulting set of pairs should be identical to today's. A test could pin down that ownTests yields the same pairs as before. It could also check that fabs, the solving patterns such as addR_ioi, and floor and ceil map to no pair.